The open dialog always starts in the program's own folder. That fits when the user keeps the program among their pictures. When it is installed in a system folder, though, the dialog opens somewhere read-only that holds no pictures. In that case it should start in the user's pictures folder, or in home if there is no pictures folder.

Right now FormLoad sets CMDialog1.InitDir to AppPath(), the directory of the executable. I'll keep that when the user can write to it, because then the program probably lives among their pictures. A read-only program folder is a fair sign of a system install. I'm splitting the choice into a pure part that takes the folder and a writable flag, so it can be tested without needing a read-only directory. A thin wrapper supplies AppPath() and QFileInfo::isWritable for real use.

For the fallback I ask QStandardPaths for PicturesLocation. The catch is that with no entry in the user's settings, Qt still proposes a default folder under home, so I only accept the result if it exists as a directory. Otherwise I use QDir::homePath(). The test should fake HOME and XDG_CONFIG_HOME and cover several cases: a configured folder, a configured folder that is missing, one turned off as "$HOME/", no settings with a Pictures folder present, and no settings with none. It should also check that the startup test still expects AppPath() in a writable build folder.